The test suites and benchmarks each carry their own copy of the code that adds the test CA to the current user's trusted root store. Some copies check for failure and some silently ignore it. I want one shared way to trust the test CA that every test and benchmark uses, so that a failure to trust it is reported the same way everywhere.

In this header, `trustTestCa` is an inline helper. It opens the current user's ROOT system store, builds a certificate context from the CA's DER, and adds it with replace-existing. It uses gtest `ASSERT_NE` and `ASSERT_TRUE` inside a void function, so a failed assertion only returns from the helper. `EngineTest::SetUp` then carries on to `setTimeout` as if nothing went wrong. Near-identical copies sit in several other test files, and two benchmarks have an unchecked `trustInUserRoot` variant. That is five or more versions of the same crypt32 sequence.

I'll move this into a shared fixtures header so there is a single implementation. It exposes `trustInUserRoots(der)` for the benchmarks and a `trustTestCa()` that returns a bool. Returning a bool keeps gtest macros out of the shared code, which the non-gtest benchmark `main`s need. Callers wrap the call in `ASSERT_TRUE`, so a failure aborts `SetUp` itself and the test never runs against an untrusted CA. This header keeps its crypt32 include. It may still need it for other reasons, which I should check. Every caller in the other test files switches to the same pattern, and existing TLS tests cover the change.